The fault-description tests only make sense on Linux: they feed in signals with their si_code values, which do not exist on Windows, so the suite cannot build or say anything there. On Windows the fault record carries the system's exception code, and abort() arrives as SIGABRT. The tests need to cover that. Known exception codes should get the table's names. A code outside the table should keep its number and be named by the system's own message on a single line. abort() and uncaught C++ exceptions should be described as they are on Linux.

Today the DescribeFault test builds FaultRecords from signals and si_code values such as SEGV_MAPERR and checks the code and name the table maps them to. On Windows `code` holds the exception code instead and `signal` is SIGABRT for abort(), otherwise 0. The Linux cases neither compile there nor mean anything there. So I keep the existing signal test under `#else` and give Windows its own test. The ExceptionCodeName test is platform-neutral and stays shared.

The Windows table cases are ACCESS_VIOLATION, STACK_OVERFLOW and INT_DIVIDE_BY_ZERO, passed through `code`. I also pin the order of checks in DescribeFault. SIGABRT with an empty note falls back to the signal, giving code SIGABRT and "Aborted". The sample exception code carried in that record should be ignored. SIGABRT with a note becomes the uncaught-C++-exception code 0xE06D7363 with the note as its name. A note on a record whose signal is not SIGABRT is ignored, and the table name wins. That last case guards against a stray note from an earlier exception leaking into an access violation's report.

The interesting new behaviour is a code outside the table. Rather than falling through to the signal name, which for signal 0 says nothing useful, DescribeFault should keep the code and ask the system for its text through FormatMessageW against NTDLL's message table. I can't assert the exact wording, since it probably depends on the system's language. What I can assert is its shape. The code must be unchanged (I use 0xC0000135). The text must contain no carriage return or line feed, because these messages end with a line end of their own and may span lines. There must be no trailing blank left over after trimming. An empty result is allowed by the code path when the module has no text, so I do not require the name to be non-empty.

Other pieces move with this. The fault record gains a context address for the Windows stack walk. The crash-program tests get Windows ending codes and a skip when the children carry no PDB. The report writer's printf format attribute needs the GNU variant under mingw GCC. Those all still need a look, but this test file only needs the platform split.